The test helper header, like the neighbouring test and source files, is not laid out the way the project's formatter wants. Some declarations are broken across lines that fit within the column limit, and one cast expression runs past it. Bring the layout into line with the formatter so that a formatting check passes and later diffs stay limited to real changes. Behaviour must stay exactly the same.

In this helper, the Netz struct's profil and abbild member signatures wrap their parameter lists earlier than the column limit requires. The cast inside folge, which fetches an EbPunkt through UtListAt, sits on one line that is too long. These look like leftovers from before the formatter was applied, or from a narrower limit. The same pass runs over the other files: joining the ebgbWarnung and satzErgaenzen signatures, re-aligning the enum and struct comments, and packing the expected-row tables in the VariantenVerteilung tests. So I treat this file as one part of a repository-wide reformat and do not touch its logic.

The choice is to run the formatter itself rather than edit by hand. A hand edit would drift again on the next run. For profil the whole signature fits on one line, including the default for flags. For abbild only schwelle wraps to a continuation line. The long initialiser in folge breaks after the equals sign. Nothing semantic changes: the parameter types and defaults, the record fields assigned, and the digit extraction modulo 100000 in folge all stay the same. There is nothing new to test. The existing tests compiling and passing unchanged, together with the formatter reporting no further diffs, is enough to check it.